When a file the player needs is missing, the message box and the line on standard error show only a fixed "not found" text. Nothing says which file was missing, so in batch runs the log cannot show what to fix. The line on standard error should also name the path. Separately, the import plug-in needs a way to decode picture files such as PNG, TGA, BMP and JPEG into RGBA pixels for its textures.

Today ShowMessage passes the caption and text to Report. Report prints "[caption] text" to stderr and hands the text to the message hook, and outside batch mode ShowMessage then also shows an SDL message box. reportUnopened calls it with a fixed notFoundText, so the path it holds is lost. I will add a call that also takes the path. Report prints "[caption] text (path)" when the path is set and keeps the old form when it is null. ShowMessage becomes that call with a null path, so its output should not change. I am not changing the message text itself, because those fixed strings probably match the original wording and other code may compare against them. The box and the hook also keep the plain text, so tests that use the hook still see the same strings. A test should check the stderr line carries the path in parentheses.

For the textures, I will declare a decoder in the platform header and back it with SDL_image. It decodes the file, rejects zero-sized pictures and those larger than maxPixels, and returns the reason for a failure in *error. It converts to SDL_PIXELFORMAT_RGBA32 so the byte order is R, G, B, A on any machine. It copies row by row because the surface pitch can be wider than width × 4. The build must link SDL_image. A quadrant-coloured PNG makes a good test, since it checks both orientation and channel order.